A recipe cannot say which scan of a file it applies to. It also quietly accepts mistakes that lead to wrong numbers or confusing errors. If i0 uses the element placeholder {n} or {i}, it is accepted even though the incident intensity is one value for all elements. A name that matches several columns is not reported as matching several, so the user cannot tell which columns collide. Recipes should accept a positive scan number and write it back out. Both of these mistakes should be refused, with messages that say what is wrong. Quoting and name scanning should work the same wherever expressions are checked.

The recipe parser handles a set of keys: elements, window, i0, icr and sca. Anything else gets "unknown key". It has its own quoted() helper, which cuts a quoted line to 80 characters and steps back one character if the cut lands on a high surrogate. It also has its own scanNames() tokenizer, which yields begin/end offsets and whether a name is a function call. Other code now needs to quote expressions and find the names in them the same way. That includes the ROI planning, which checks patterns and ambiguity. So I move both into a shared expressiontext header, as messageQuote and a scanNames whose NameRef carries the name itself. compileExpression then reads ref.name instead of slicing the text. Every former quoted() call becomes messageQuote. The cut should stay as it was, so existing messages do not change.

For the scan number I add a "scan" key in setKey. It parses with toInt and accepts only values above zero. Otherwise it returns "the scan ... is not a scan number" with the value quoted. Recipe::toText writes "scan = N" first when scan is positive, so a recipe round-trips. Giving scan twice is already caught by the keys set in parseRecipe. The unknown-key message has to list scan among the expected keys, or it would mislead.

An i0 that uses {n} or {i} should fail in setKey, before it is stored. The alternative is to let it through and fail later when the placeholder finds no element. That would give an error far from its cause, or no error at all if expansion picks something. Checking it with usesElement at the key keeps the message next to the line that is wrong. After a valid i0, icr or sca is stored, setKey returns expressionTrap(key, value) instead of an empty string. That puts the shared expression check from the same header in front of all three keys at parse time. What exactly it flags is defined there, and its messages should read in step with these.

In compileExpression, a lookup result of ColumnLookup::ambiguous is currently treated like any other negative value. The name ends up among the unknown names, and the message then lists every column as if the name matched none. I handle ambiguous first. The error names the expression name and up to eight of the matching columns, and asks the user to make it match one. Then I continue, so the name is not also listed as unknown. Only the first such problem is recorded, because the check requires error to be empty. I also skip parseGeneral when an error is already set. Otherwise the parser's complaint about the missing variable would overwrite the clearer ambiguity message.

There are edge cases to mind. A scan value of "0", a negative number, or text all have to be rejected. Since toInt ignores surrounding spaces, I need not check that value arrives trimmed. An i0 expression with {n} inside a longer formula must still be caught, because usesElement looks at the whole value. A name that is both ambiguous and a function call is skipped before lookup, as before. The column-scan reader's note about unknown names still appends the column list. That is correct only because ambiguous names no longer land in unknownNames.

Tests should cover the following. A recipe with "scan = 3" parses, and toText puts the scan line first. "scan = 0", "scan = -2" and "scan = x" each give the scan error. "i0 = I0_{n}" is refused with the new text. An unknown key names scan among the expected keys. An expression whose name matches two columns yields the ambiguity error listing both, with no unknown-name suffix. Long lines in messages are still cut at 80 characters with "...".